Two local names in the stream decryption code are single letters and hard to follow. The trailer-reading helper calls its stream parameter `s`, and the reverse-pass branch of `DecryptStream` calls the temporary copy's stream `f`. Every other function in the file uses descriptive names like `source` and `dest`. These two make the code slower to read and review, and `f` is easy to mix up with the file-system object `fs` beside it. Please rename them to descriptive names that match the file's conventions. Behaviour must not change at all.

`ReadTrailer` takes a `Stream&` named `s`. It seeks near the end of the data, reads a tail into a fixed buffer, and checks the marker and length with `intact`. It then seeks back by `TrailerSize` to read the whole trailer and checks the leading marker and its length. The comment above it says it leaves "the position of s undefined". Further down, in `DecryptStream`, the reverse-pass branch makes a temp file through `TempFileGuard copy`. It opens a stream on it as `f`, seeks `dest` to 0, and copies `dest.Size()` bytes into `*f`. That `f` sits right beside `fs`, the file-system object, which makes it easy to misread.

This is a rename only. For `ReadTrailer` I'll use `source`, since the caller in `DecryptStream` already names its input stream that. Reusing the name ties the two together when reading. The doc comment names the parameter, so it has to change with it, or it will point to a name that no longer exists. For the temp stream I'll use `copyStream`. `copy` is already taken by the `TempFileGuard`, and a bare `out` or `dst` could be confused with `dest`. `copyStream` shows it is the stream opened on `copy.Path()`. The `unique_ptr` scope block stays as it is, because the stream still has to close before `ReverseFile` reads the file.

I need to check that the new names shadow nothing. `ReadTrailer` is a free function, so `source` there does not clash with `DecryptStream`'s parameter. Inside the block, `copyStream` is new. No other file should need changes, since both names are local. No new test is needed. The existing decrypt tests should pass unchanged, covering the trailer path and the reverse-pass fallback, and that confirms nothing changed beyond the names.